The monkey tester only tells us how to replay a run when one of its own invariants fails. If the program under test crashes (a segfault, an abort, a sanitizer report), the process just dies. It prints no seed and no recent actions, so a crash seen once in CI cannot be reproduced. We want every crash to print the same seed, last-actions and replay line that an invariant failure prints. We also want a way to plant a crash on purpose to check this. And we want a way to print every action to standard output, so two runs of one seed can be compared for determinism.

Today `Journal::fail` takes the lock and prints the seed, the action number, the invariant, the ring of last actions and a `replay: monkey --seed ... --actions ...` line, then calls `_Exit(1)`. That path only runs when the monkey itself detects a broken invariant or the watchdog fires. A fatal signal or a sanitizer abort bypasses it. The seed, which is the only thing that makes the run reproducible, is then lost.

I'll split the printing out of `fail` into a private `report(how, what)`, so the message reads "failed" or "crashed" with the same layout. `fail` keeps its locked-then-exit behaviour. A new `crashed` entry point differs in one important way: it only tries the mutex. The crash can happen on the thread that already holds `lock` while adding to the journal, and blocking there would turn a crash into a hang. If `try_lock` fails I print anyway. A torn read of `last` is better than no report at all. `crashed` doesn't exit. The caller decides how the process ends.

There are two crash sources, and they must not fight. Under ASan/UBSan/TSan the sanitizer installs its own handlers for the fatal signals and prints a far better report than I could. Overriding them would lose the stack trace. So I declare `__sanitizer_set_death_callback` weak. If it resolves, I register a callback that prints our report after theirs ("a sanitizer report (above)") and install nothing else. Without a sanitizer the weak symbol is null, and I install a plain `sigaction` handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It names the signal, reports and calls `_Exit(70)`, so a crash has an exit code distinct from an invariant failure's 1. fprintf in a signal handler isn't async-signal-safe. The process is dying anyway, so I accept that risk for the value of the seed. Installation happens in `main` right after `journal.seed` is set, so any crash during the run has a seed to print.

To prove the path works, `plant` gains a "crash" case that raises SIGSEGV at action 20, like the existing planted faults. Its return statement is never reached in practice. Under a sanitizer the raised signal goes to the sanitizer's handler, and the death callback should still fire. Which one actually runs needs a look in both builds.

The `--list` option is a lone flag, while the argument loop walks pairs with `i += 2`. I pre-scan argv for it so its position doesn't matter. In the pair loop, when I meet it I step back one and continue, which re-aligns the pairing past it. In the action loop, with `list` set, each action goes to stdout as "number: action". Diffing two runs of one seed then shows where they diverge. Stdout keeps this separate from the stderr reports.

A test should run with `--plant crash` in a normal build and check for exit status 70, the "crashed at action" line, the planted action among the last actions, and a replay line. In a sanitizer build the same run should show the sanitizer report followed by ours. Another test should run one seed twice with `--list` and check the outputs are identical. It should also check that `--list` works before, between and after the `--seed`/`--actions` pairs.